This test file defines `makeFolder` and `removeFolder` as preprocessor macros and pulls the shared `banktest` helper namespace in at global scope. That can leak into, or collide with, other test files built into the same binary. Its helpers and names should stay local to the file.

Right now the file `#define`s `makeFolder` and `removeFolder` as macros. They map to `_mkdir`/`_rmdir` on Windows and to `mkdir(p, 0700)`/`rmdir(p)` elsewhere. It also has `using namespace banktest;` at file scope. Macros ignore scope, so any later `makeFolder` followed by a parenthesis in the same translation unit is rewritten. A global using-directive also makes every `banktest` name visible at global scope. If test sources are ever combined, for example in a unity build (probably worth checking how the test target is built), both of these can collide with identically named helpers in other test files.

I'll turn the macros into plain `int` functions taking `const char*` inside the existing anonymous namespace. I'll keep the same platform split and the same 0700 mode. Then I'll wrap everything, including the using-directive, in a file-specific namespace, `banksafesavetest`. The file needs a matching closing brace at the end. The anonymous namespace alone wouldn't confine the using-directive, which is why the outer named namespace is needed.

I need to check that `TEST_F` fixtures still compile inside a named namespace; gtest allows this. No new test is needed. The existing `BankSafeSaveTest` cases should still pass unchanged.